Two places look up a main-window control by name in the layout table, and each has its own copy of the same loop and the same not-found error. The Win32 window computes control IDs from the table position with a copy of that search. One lookup is wanted so the rules cannot drift apart.

Right now the header's LayoutOf walks kMainFormLayout and returns a reference to the matching row, or throws std::out_of_range. In the Win32 main window, IdOf repeats that walk by index so it can add the position to kFirstControlId, and it throws the same message. Both are constexpr, so an unknown name used in a constant context fails the build rather than running. I'll move the index search into the header as its own constexpr function and return a size_t. LayoutOf then indexes the table with it, and IdOf adds it to kFirstControlId with the existing cast. Returning a pointer from LayoutOf and subtracting the table's start would also work, but it is clumsier in constexpr than a plain index.

The header needs <cstddef> for size_t. The window file no longer throws, so it can drop <stdexcept>. A test should pin down that the first control maps to ID 101. It should also check that each name's ID minus 101 finds that same row through LayoutOf, and that an unknown name still throws out_of_range.